Importing team data should be as careful about what it opens as opening a ROM image already is. Today the importer can be pointed at a named pipe or a device such as /dev/zero, and it may then hang or read without end. The editor should refuse anything that is not a regular file, leave the grid untouched, and never block when a pipe is chosen by mistake. Both features should open files the same way.

openImageFile currently handles the whole open itself. It rejects an empty path with "no file was chosen" and opens with O_NONBLOCK plus O_CLOEXEC so that a FIFO cannot hang the call. It then fstats the descriptor and refuses anything that is not S_ISREG with "it is not a regular file", and finally clears O_NONBLOCK with fcntl, closing the descriptor on every failure. The team data importer now needs exactly the same guard. I don't want a second copy of this sequence, with its own errnoText helper, living in team_data_file, so I'm moving it into a shared openRegularFile(path, accessFlags) in regular_file.h that returns Result<int>. openImageFile then only maps ReadOnly to O_RDONLY and ReadWrite to O_RDWR, passes any failure text through unchanged, and wraps the descriptor in PosixImageFile. That lets me drop the cstring include and the local errnoText here. errno is probably still used by the writing helpers, so cerrno stays.

The messages must not change, because callers and tests likely compare them. That means the shared function keeps the empty-path check, the non-regular wording, and the strerror text for everything else. The O_NONBLOCK trick has to stay inside it, along with close-on-failure. Tests should cover import of a missing file, a FIFO, /dev/zero and a directory, with the grid unchanged and no message shown. The image-open tests should keep passing as they are.